The window end-to-end tests take screenshots that may catch a half-painted frame or a frame from before the page has drawn. The ink-colour test only checks the colour after it hides the page. Screenshots should show what the page actually painted, and the test should check that the window shows the ink colour at the moment it first appears, before the page paints.

Today wait_until_booted first polls until the process is running and a "Quibbet" window exists. Then it records the window. There is no hook to capture the screen at that first moment, so the ink-colour test has to fake the "unpainted" state by setting the root element's display to none after boot. Other tests call take_screenshot right after a geometry change, and that can race the compositor. I will give wait_until_booted an optional first_frame name. When it is set, the helper shoots the screen as soon as the window is found, before the rest of boot. The empty default keeps the existing callers unchanged.

For the painted shots, I add take_painted_screenshot, which waits two requestAnimationFrame callbacks through execute_async. It then hands off to take_stable_screenshot, which reshoots until two consecutive images read the same, bounded by a 20s wait_until. Comparing whole files is crude but avoids any pixel tolerance. Its wait_until result is ignored, so after 20s it still returns the last shot. The declarations go in the header. The tests should pin three things. The three sampled pixels of the first frame must be #1c1210. The centre of the painted shot must not be #1c1210. The maximised and minimum-size shots should use the painted variant.